The two mangled names of the exported engine_run instantiations (float and double) are copied by hand into the host loader, the test support loader, the export-checking tests and a benchmark. The engine's return codes 0 and 3 are also hard-coded as bare numbers in the host. If the engine's signature or result codes change, these copies drift silently. I want one authoritative definition that every consumer uses.

Right now this loader keeps its own run32_symbol and run64_symbol arrays. They hold the mangled engine_run names for Local2<float> and Local2<double> with BspSeeds. load() passes them to resolve(), which calls dlsym and reports failures against the library path. The same strings are pasted into the test loader, two export tests and a benchmark, and the version script probably repeats them too. Any change to engine_run's template arguments or parameters would change the mangling. Then every copy has to be found and edited by hand, and a missed one only shows up when a dlsym fails at run time.

I'll give the engine a header, vorn/engine/engine_entry_names.hpp, that holds engine_run_float_symbol and engine_run_double_symbol. It also names the result codes, engine_finished and engine_out_of_slots. This file and every other consumer then include that header. I considered putting the names in each consumer's own helper, but that would only move the duplication somewhere else. Having the version script generated from the same header keeps the exported set and the looked-up set tied together. The existing export tests should keep checking that the built library defines exactly these two symbols, now compared against the header's constants. The CellArrays loop should use the named codes. Its behaviour stays the same: return on finished, and throw on anything other than out-of-slots.